Drawing records carry a foreground mix, a binary raster operation from 1 to 16, but the colour state has no way to express which operation applies. The mix is also not tied to the meaning of the kind field beyond text. Drawing with XOR, inverting or masking mixes therefore cannot be reproduced. The operations should be available under their usual Windows names and values so the rest of the code can refer to them.

The header already mirrors Windows GDI definitions, such as TEXTMETRICW with its size assertion and the font-type flags. It has nothing for binary raster operations. The colour state is gaining a foregroundMix field, documented as 1..16 with 0 meaning none. Its users will need to compare that value against named constants rather than bare numbers, so I am defining R2_BLACK through R2_WHITE as 1 to 16. These are the Windows numbers, and I place them next to the other GDI constants so readers recognise them.

Hardcoding the numbers at each use site would be shorter but would hide meaning, especially for pairs such as MASKPENNOT and MASKNOTPEN. Zero stays free as the "no mix" marker, so none of the defines uses it. Code that reads foregroundMix still needs a look so it handles 0 and rejects values above 16. A test should pin the sixteen values: R2_COPYPEN is 13, R2_XORPEN is 7, R2_NOP is 11, and R2_BLACK and R2_WHITE are 1 and 16.